When one collection cycle picks up two corrections of the same project published on the same day, the program can take the wrong one as newest. Today the tie is broken by which page came later in our List, but that order follows how the pages were read, not how the site lists them. The effective deadline and the project's correction history then show a superseded value. Where the pages themselves show the order, because one page's old value is the other's new value, that should decide. Otherwise the later in List should still count as newer.

Right now the effective value of each item comes from one comparable text per correction: the CorrectedOn date, then the List ID padded to fifteen digits, then the new value, and the largest wins. Both lookups in TALVEC_NEWEST_CORRECTION, by project key and by name and buyer, LEFT JOIN List to get that ID. ReadProjectCorrections sorts the same way, by CorrectedOn descending and then l.ID descending. So on a shared day, the page with the larger List ID always wins. When one cycle lists the site's upper (newer) page first, that page gets the smaller ID, and the older page's value beats it.

The pages often settle the order themselves. A correction reads "原…：X，更正为：Y", so if page A's old value of an item equals page B's new value of that item, A came after B. Checking this needs the old text parsed the same way the new text already is: a time for the deadline and opening, the end of the window for documents, yuan for the budget. That parsing sits inside AddChange in the extraction code. I'll pull it out into a public ChangeValue(item, text) so the store can apply it to OldText, and AddChange will call it for the new value so both sides parse identically.

I could try the comparison in SQL, but the old values are free text and need that parsing, and the newest-correction statement text is also used by ReadOpenTenders, so it should stay plain. Instead I'll fix the order when the rows are written. After WritePageFacts inserts a page's changes, and only when it has changes, a project key and a correction date, a helper reads that key and day's rows in rowid order and groups them into pages by MC. Each page also carries its List ID, or 0 if it has none. If the order differs from the right one, the helper deletes the day's rows and inserts them again in that order, inside the same transaction. After that, the later rowid means the newer correction. The key can use c.rowid instead of the List ID, the List joins go away, and ReadProjectCorrections can order within a day by each page's smallest rowid, descending, which keeps a page's rows together.

To find the order, I start from the pages sorted stably by List ID, then swap neighbours while one is newer than the next, for at most as many passes as there are pages. "Newer" means one page follows the other and not the reverse. When the follows test gives the same answer both ways (no chain, or each chains to the other), the larger List ID decides. This relation need not be transitive, so I use bounded neighbour swaps rather than handing it to std::sort. I cap a day at 32 pages and leave anything beyond that in read order, more than any site should publish. An empty old value never counts as a chain.

Only days that get a new write are reordered, so rows already stored stay in insertion order. Whether older databases need a one-off pass probably still needs a look. Corrections without a project key or date are left as they are, and the by-name path now falls back to rowid alone. The header comment on ReadEffectiveFacts needs rewording to describe the chaining rule.

The test should List the upper page before the lower one on the same day and write the announcement. Then it writes the two corrections in both orders: the lower page moves the deadline once, and the upper page's old text is that new deadline in different wording. Each time the effective deadline must be the upper page's value, and ReadProjectCorrections must return two rows with the upper page first.